Right now a menu item can only be enabled, grayed or checked. It can never be left out of a menu. Some commands, and the separator in front of them, should not show in a popup at all. Today they appear as greyed entries, and the popup carries a dangling separator. I want a menu item to be able to be marked hidden, so that when the popup opens it leaves that item out entirely while the rest of the menu still shows normally.

The popup menu code builds a QMenu from the HMENU model. Its Refresh pass walks each level, copies the enabled state from GetMenuState, and copies the checked state for plain items. The model's Item only holds text, an owned popup and data, so nothing in it can say "leave this out". As a result, an item can be greyed but it always takes up a row in the menu. Hidden has to become state in the model. Refresh then has to map it onto QAction::setVisible for every position, separators and submenus included, so that a hidden separator vanishes too. The main frame has a handler for ID_HIDDEN_ITEM that marks the item hidden during the update pass. That path depends on the model keeping the flag and the popup honouring it.

I want the hidden flag kept separate from MF_GRAYED and not folded into GetMenuState. Existing callers read those bits, and a hidden item should still report its own enabled state. Setting the flag should only call Changed on the owning menu when the value really flips. That keeps a redundant set from triggering extra refreshes. Lookup should go through the existing Find, so MF_BYCOMMAND and MF_BYPOSITION both work.

This popup test should hide kPaste by command and position 3 by position, where position 3 is the separator. Then it opens the menu with TrackPopupMenu. While the menu is open, the test checks that Paste and the separator actions are invisible and that Cut stays visible. It also grabs an image for inspection. Escape has to close the menu so that TrackPopupMenu returns 0.